Adding music to the library can lose or mix up songs. Two different songs whose files share a name and land in one album folder are treated as the same file: for example, another artist's album with the same title, or two albums whose names clean to the same folder. One overwrites the other. A new track's id is guessed before its row is written, so it may not match the stored row. The free-space check runs before each copy only, so a conversion that fills the drive goes unnoticed. The user is never told which tracks were left out, or why. Each song should keep its own file, ids should be fixed up front, and the add should end with one clear message.

Today the plan gives each chosen track the id from `idx.nextTrackId()` and derives its target with `GenerateCopyPath(album, filepath)`. It then asks `idx.duplicate(target, ...)` whether the track is already stored. Identity is therefore the target path. The plan records `copyOwners` (target to the chosen key whose file goes there) and `targetTrackIds` (target to the library id stored there). So when two unrelated songs clean to the same album folder and file name, the later one owns the target and the other song's file is gone, or its row points at a stranger's audio. The ids are also only a guess from the in-memory index. Nothing ties them to the rows the database will actually write.

I want the database to hand out the ids. The plan will take a block reserved through `ruvoDB::reserveTrackIds`, or a first id passed in through a new `firstTrackId` on `PlanInput`. The new rows are then written under exactly those ids. If no ids can be reserved, the plan sets `failed` and nothing is added; that is better than inventing ids. Tests can pass `firstTrackId` from `LibraryIndex::nextTrackId()`, which keeps their expectations deterministic.

For identity I'll add `sameSong`. It matches on artist, album, title and track number, plus duration within 2 seconds. Duration matters because two untagged "01.mp3" files from an album's two discs agree on everything else, and encodings of one song differ by a fraction of a second. A copy goes to the plain target unless a different song already sits there; in that case it takes a free name such as " (2)". Only a true same-song match lets the better bit rate replace the stored file, via `replacedTracks`. I could have kept path-keyed ownership and just renamed on collision, but that would still treat the same song arriving from two playlists as two files.

That case is why `CopyItem` changes from one `record` to a list of `records`. One song in two playlists becomes one file with several rows. An item with no source means the file is already in place and only the rows are written. With that, `copyOwners` and `targetTrackIds` go away. `CopyPath` drops its `addedPaths` argument, and `copypathList` becomes a set of targets still to copy. Videos are routed before any of this: they go to the optimisation, which names their files, and they take ids from `getTrackIDVideo`.

Disk space becomes a running budget per volume, with each file counted once. A conversion that fills the volume must also stop the add with "Drive is Full". On the converter side, ffmpeg's "No space left on device" or a nearly empty volume signals this. The audio-removal slot then sets `isStopCopy` for that flag. Every track the add drops gets recorded as a `LeftOut` with a reason, through `leaveOut`, and `leaveOutWithSharers` when several rows share one file. `CopyResult` then reports `storedIds` and `leftOut` in place of `missingIds`. `finish` builds one message with `endMessage`: the full drive first, then how much was added if the user cancelled, then what was left out and why; it is empty when everything went in. `busyText` covers an add requested while another add or a removal runs.

Tests need to reserve ids in `copyItems` and wrap each track in the records list. They should stop asserting `copyOwners` and call `CopyPath` without the paths map. The removal test should check that the full-volume flag stops the add. They should also pin down that two different songs under one file name both survive, that the same song from two playlists shares one file, and that a failed reservation adds nothing.